The entry dialogs (login and database settings) show up wherever the window manager puts them. Sometimes that is off-centre or partly off-screen. The login should appear centred on the screen, and the other entry dialogs centred on their owner. Every dialog should lie wholly on one screen each time it is shown. The focus highlight should mark only the field that has the focus.

Right now TFrmEntryDlg builds its layout and activates it in the constructor, but it never positions itself. Placement is left to the platform, which can put the login anywhere and can push a dialog partly off-screen. The shared helper Ui::placeCentred now does that job, centring a window on its owner or on the screen and keeping it on one screen. I'll call it from a showEvent override. The constructor isn't the right place, because the owner's visibility can change between shows; doing it in showEvent also covers every re-show. A new Layout field, onScreen, defaults to false so existing callers keep owner-centring. TFrmLogin passes true, since it usually appears before any main window exists. I store that flag in m_onScreen. When onScreen is false I pass parentWidget(). placeCentred itself falls back to the screen when the owner is hidden or missing.

Subclasses that override showEvent currently call QDialog::showEvent directly. TFrmLogin and TFrmDBSetting must chain to TFrmEntryDlg::showEvent, or the placement is skipped. Separately, I'm replacing the per-edit installFocusColor loop with a single installFormFocusColor on the form, so one window-level handler paints only the focused control. Tests should check that a shown login sits wholly within its screen, and that focus and colours still behave after a refused attempt.